Strip chart channels are added with generic titles such as "Value" plus sensor and value numbers, so a user who has labelled a sensor does not see that label on the chart. This holds in live mode, at startup, and when preparing a chart for file playback. Chart channels should carry the user's sensor label for each value, and stay correct when a sensor is renamed.

In PlaybackController::prepareChart, for each ticked value v from 1 to 5, I add a channel with ChartHandlers::channelTitle(s, v), the sensor colour, slot v - 1, and width 2 for the first value and 1 otherwise. That title knows nothing about config_.sensorLabel(s). Live mode and startup build their channels the same way, so all three places need the same treatment. Keeping the title helper as it is and writing the configured label into the channel straight after it is added means slot and colour logic stay untouched. Since the channel was just appended, its index is ChannelCount() - 1, so I don't have to track an index myself.

I keep the naming inside the existing chart null check, and wrap the single line in braces so the second call stays guarded. A shared helper in a display header keeps the label format the same across files. Rename support relies on the playback map's indices lining up with the order channels are added here, so a test should confirm that a renamed sensor updates exactly the ticked channels in file mode.